The incremental hull insertion step of the Delaunay builder does redundant work on every added site. It computes the same hash key for the new point twice, once to search the hull hash and once to store the site, and recomputes the key of the neighbouring hull site it re-stores, although that key cannot have changed. The edge-flipping routine also re-checks and re-fetches its scratch stack on every call. On large inputs these costs add up in the hottest loop. I want the per-site overhead gone, with the triangulation output staying exactly the same.

Today add_site calls first_visible_edge(p), which computes hash_key(p) internally to choose the starting slot of its probe round the table. After the new triangles are made and legalized, add_site calls hash_site(i) and hash_site(e), and each of those computes hash_key from the point again. So the key of i is computed twice per insertion, and the key of e is computed once more even though e was already hashed when it joined the hull. hash_key is not free: it maps a point to a slot and may end with a modulo by hash_len_. This runs once per site, in the innermost loop.

A site's key depends only on its point and on the hash length, and neither changes during a build. So I compute the key once in add_site, pass it to first_visible_edge, and reuse it for hash_site(i, key). For e I need the key from when e was hashed, so I keep a per-site array of hull keys that hash_site fills whenever it writes a bucket. Every hull site goes through hash_site, either the three seeds in start_hull or a new site in add_site, so hull_key_[e] is always set when it is read. I considered recomputing only e's key and skipping the cache, but a read from an n-sized array costs less than the key computation, and it keeps the rule simple: a key is computed exactly once per site that reaches the hull. Sites that see no edge return before hashing, so their slot in the array is never written and never read.

legalize currently takes ws_.pending on each call, checks that it holds at least 16 entries, resizes if not, and then takes data() and size(). That check is pointless after the first call. I move the minimum-size setup into start_hull and cache the pointer and capacity in members stack_ and stack_room_. When legalize runs out of room, it resizes ws_.pending as it does now, but it must write the new pointer and size back to the members as well as its locals. If it does not, the next call uses a freed buffer. This is the one place where the cached state can go stale, so I handle it with care.

The workspace needs a new hull_key vector beside hull_prev, hull_next and hull_tri. start_hull resizes it to n_ on every build, so a reused workspace from a smaller build is grown before use. first_visible_edge changes its signature to take the key, and I update its only caller. The probe logic itself stays the same: it starts at slot key and steps round the table once.

Equivalence depends on the stored key equalling what hash_key would return now. That holds as long as hash_len_ and whatever centre hash_key measures from stay fixed after start_hull. That is probably true, but I need to confirm that nothing rehashes or resizes the table mid-build. If something does, the cache would silently put sites in the wrong buckets.

Tests should check that triangulations come out identical to the current output on a range of inputs: small sets, collinear-heavy sets and large random sets. They should include an input that pushes legalize's stack past its first capacity several times, so the write-back path runs, and a run with one workspace reused across builds of different sizes.